A camera slot that reads a multipart stream copies the whole body it has received on every arrival and searches it again from the start. If the stream never brings the boundary its header names, perhaps because the boundary is wrong or it is no stream at all, the slot keeps reading and re-searching until it reaches the answer cap, keeping a processor busy for nothing. Such a stream should be given up as soon as it is clear that no part will come. The slot should then show the not-found picture and report a stream without a picture. Separately, a slot whose stream already delivered its frame is wrongly charged with a failure at the next interval. That should stop too.

Today `TakeStreamPart` slices the body out of the slot's response buffer on every arrival, which copies it. It then calls `FirstStreamPart`, and that function looks for the opening delimiter and then the next one from the part's body start. When the result is `NeedMore`, nothing of that work is remembered, so the next arrival repeats it over a larger buffer. A stream whose boundary never appears costs a full search per arrival all the way to the answer cap. The only way out of it is the cap or the interval's end.

I want two things here. First, no copy: I can wrap the buffer with `QByteArray::fromRawData` and copy out only the part that is found. Second, I want to remember how far an earlier call searched. I will add a `searched` argument to `FirstStreamPart`. An earlier call found no closing delimiter in its data, so a new one has to end in the new bytes. The search can then start at `searched - delimiter.size() + 1`, but never before the body start. That one offset covers a delimiter that straddles two arrivals. It is simpler than keeping a full parser state in the slot. The slot stores it as `slotStreamSearched`, sets it to the body size after each `NeedMore`, and resets it to zero when the header completes and when a redirect resets the response.

For the stream that never brings its boundary, I rely on the fact that a cam's stream starts with its boundary, with at most a short preamble. Once the body is larger than `HttpResponseAssembler::kMaxHeaderBytes` plus the delimiter's size and no start was found, the function returns a new `NoBoundary` status. I treat that like `TooLarge` in the slot: close the socket, finish handling, reset the response, show not-found and note the outcome. The only difference is that the kind becomes `StreamWithoutPicture`. This way the stream is closed at the arrival that crosses the limit, without waiting for a tick. The threshold applies only while no start is found. Once the boundary is seen, a long part body still returns `NeedMore` and is left to the existing limits.

There is also the interval's end in `NoteCutShort`. When a stream boundary is set, it currently rewrites the outcome to `StreamWithoutPicture` even when nothing was cut short, for instance after a stream that delivered its frame and was already closed. I will rewrite the outcome only when its kind is not `None`. Then the next start after a good frame keeps `PictureShown` and no consecutive failures.

The tests have to pin down several things. The skip-search must give the same answer as a full search. For every case I will feed arrivals of 1 to 9 bytes and compare the result with `searched` against a plain call on the same prefix, status and body alike, stopping once the status leaves `NeedMore`. At the limits, exactly `kMaxHeaderBytes` of junk should still be `NeedMore`, and 16 bytes more should be `NoBoundary`. A preamble, the boundary and a header followed by the same junk should stay `NeedMore`, since a start was found.

At the slot level, I will build a stream whose frames use `--other` instead of the header's boundary, grow it past twice `kMaxHeaderBytes`, and send it in 16 KiB pieces with the server keeping the connection open. Without any tick, the client should close it. The health summary should read "failing: stream without a picture", the picture should be not-found and the response buffer should be empty. The existing interval test should also assert the `PictureShown` outcome and zero failures after the next tick.